The palette sheet code writes and reads its files in its own way, while the other tool commands now write whole-or-nothing through a shared output path and read PNGs through a shared helper. Here the default palette item is written straight to a path with its own open, discard and close handling. The PNG reader and writer each call libpng directly. I want this file to follow the same file handling as the rest of the tool, so that outputs are never left half-written and PNG behaviour stays the same across commands.

Right now `writeDefaultPaletteItem` takes a path. It builds the record body in a `CWriteSeqBuffer` and opens its own `CFileWriter`. It writes the compressed data under `kTagAppData`, and on failure it discards the file and returns the error. `writePngRgb` and `readPngRgb` both go to libpng directly. The writer opens a `FILE*`, sets up the write struct, guards with `setjmp`, and writes RGB rows one by one. The reader uses the simplified `png_image` API with `PNG_FORMAT_RGB`. So the file carries two separate PNG code paths and a private file-writing routine. Elsewhere in the tool, output files are now handled by `COutputFile`, which makes sure each output is written whole or not at all and is checked against the inputs. PNG work goes through `PngFile.h`.

For the palette item, the better shape is for the function to take the stream it writes into rather than a path. The caller then owns opening, replacing and discarding, the same way the sheet command's `save` hands a lambda to `COutputFile::write`. The body stays the same: a 32-bit 1, then an empty string, moved into a `CByteBuffer`. What changes is that the function calls `writeCompressedData` on a `COutputStream` and returns its error. I could have kept the path signature and wrapped a `COutputFile` inside it. But that would hide the output from the outputs-against-inputs check the callers do before anything is written. Taking the stream keeps that check with the caller, so every caller of `writeDefaultPaletteItem` has to be updated. I still need to look at each one and move it onto a `COutputFile` write that provides the stream. I also need to confirm that the writer `COutputFile` hands out is, or converts to, a `COutputStream` with `writeCompressedData`.

For PNG, I swap the bodies for `writePngFile` and `readPngFile` from `PngFile.h` and keep the `RgbImage` signatures, so callers here don't change. Both helpers report an error string, which these bool functions throw away. That matches today's bool-only contract, though the callers probably deserve the message later. Once the bodies go, `<png.h>` and `CFileWriter.h` are no longer needed in this file. I should check that `writePngFile` expects tightly packed 3-byte RGB rows, and that `readPngFile` fills width, height and a packed RGB pixel vector the way `PNG_FORMAT_RGB` with row stride 0 did. Otherwise the sheet comparison would shift.

Edge cases. The old writer could leave a partial PNG behind if libpng failed partway, and the shared helper probably handles this better. A read of a greyscale or alpha PNG used to be converted to RGB by libpng. I need the helper to do the same, or to fail cleanly rather than return a different channel count. An empty image (zero width or height) should behave sensibly in both.

Tests should pin several things. The default palette item written through the stream should read back with `readDefaultPaletteItem` to the same bytes as before. A failed write must leave no output file. A rendered sheet should survive a `writePngRgb`/`readPngRgb` round trip with identical dimensions and pixels. Reading a missing or non-PNG file should return false.